When no browser or text editor is installed, the help pages and the trip log cannot be opened. The user only gets a warning and never sees the content. The program should show these files itself in that case, and warn only if even that fails.

Right now the help page is written to a file and passed to Desktop::openFile, and a failure there ends in a warning. The log viewer in frmMDI works the same way. On a machine without a browser or editor, the user never reaches the help or the log. I'll give Desktop a second attempt, view(path, ViewAs), which the application wires up at startup to its own viewer window: Page renders the help as HTML, Text shows the log as plain text. I'll try this only after openFile fails, so that users who have an external program still get it. I'll warn only when writing the page fails or both attempts fail.

The test double, FakeDesktop, has to implement the new override. It should record "viewPage" or "viewText" with the path, and have a viewSucceeds switch that defaults to true, just as openSucceeds does. The tests should pin down the call order. For help with no browser and no viewer, the calls are openFile, then viewPage, then warn. For a log with no editor, the calls are openFile, then viewText, and no warning.